The per-block cost of the processing chain is higher than it needs to be. The output measurement makes its own pass over the block after the limiter has finished. The input gain is applied in a second pass after the input measurement. The parametric EQ checks every enabled band on every sample. The chain should cost less per block, and its output must stay exactly the same.

Right now process() runs measureInput, then processStages, then the limiter as a separate loop, then measureOutput as yet another loop that sanitises each sample and accumulates outPeak and outSum into the members. The limiter's per-sample recursion is serial, so the CPU sits idle in that loop while the peak and sum work waits for a later pass. I plan to turn measureOutput into a header template that takes the last stage as a callable. When the limiter is enabled I pass a lambda that calls limiter.processSample; otherwise I pass the identity. Peak and sum live in locals inside the loop and are written back at the end. I prefer this to fusing the limiter into processStages, because the measurements and the limiter should still run over the whole block on their own.

The template needs sanitise in the header, so that helper moves out of the anonymous namespace into StageMath.h, and the header includes it. A test should check that the output is bit-identical for NaN, infinity and denormal inputs, with the limiter both on and off, and that the peak and RMS meters come out unchanged.